Follow-up commands in a server form answer (the "N:AUTO:" lines) only become available once the whole form has been read. They should go out one by one as each line is read, before the lines after it are processed. The form display also needs a way to pass such a handler through the page layer, and today it can only pass a progress callback.

Right now `ReadServerForm` and `ApplyFormAnswer` take one `std::function<void(int, bool)> Progress` and move it into `options.Progress` before calling `ParseServerForm`. The parse collects follow-ups into `ServerFormParse::FollowUps`, and `ShowServerForm` copies them into its result after everything is read. I want the display to hand in a follow-up handler that fires during reading. I could add a second `std::function` parameter to both methods, but every new hook would then mean another parameter through each layer. Instead I'm grouping the callbacks in a `FormReadHooks` struct that `ServerFormOptions` carries as `Read`. These page methods then take `FormReadHooks Read = {}` and move it through unchanged, so callers passing nothing keep working. Progress stays as it was, only reached as `Read.Progress`.

The header comments need updating to point to the hooks, and the display builds the hooks with its status-line progress plus the caller's `FollowUp`. A test should pin that each follow-up is taken with exactly the lines shown before it counted: for "one, R OTHER, two, three, #C:Other, A 1, four" that gives {R OTHER,1}, {OTHER,3}, {A 1,3}. `FollowUps` should still hold all three, and the progress test should move to `Read.Progress`.